The element pass's pow, log and exp come from whatever math library the build links. Results can therefore differ between machines and between the scalar path and the SSE2, AVX2 and AVX-512 batched paths. I want a "math on" option that runs the solver's own versions of these functions so every width gives the same bits, and I want tests that check this.

Right now elementpass carries switches such as stable, hgacc and midstep, but nothing that picks the math functions. Each width's translation unit includes element/batch.hpp and only exposes elementpass_sse2, elementpass_avx2 and elementpass_avx512, which call batchedpass. I am adding a bool math field to elementpass for "math on", which selects the functions in numerics/ownmath.hpp. The batched pass then needs lane versions of log, exp and pow. I keep the field beside the other per-pass switches instead of making it a global setting, so each pass chooses for itself. Every caller that fills in an elementpass probably has to set the new field, and that still needs a look.

Because the lane code is hidden inside batchedpass, a test cannot reach it directly. For that reason each width gets an ownmath_* entry point that calls a shared ownmathlanes helper in batch.hpp. It takes fn 0 for log, 1 for exp and 2 for pow, with y used only by pow. n must be a multiple of 8, which covers the widest lane count and avoids any tail handling. The tests should compare the output of every width bit for bit against the scalar functions. They should cover edge values such as 0, negative numbers, very large inputs and subnormals.